Opening the income statement report (Demonstrativo de Resultado do Exercício), and likewise the comparative run, can take seconds against a server when the period covers a year of movements. Meanwhile the window gives no sign of being busy, so users think it has frozen or click again. The window should show a busy cursor only while the figures are read. It should return to the normal cursor before any "no data" message or error dialog appears.

Today B_VisualizaClick calls m_dados->open(parametros()) and executarComparativo calls m_comparativo->run(...) directly, with no busy indication. These are the slow steps, because they query a year of movements. The next step is the empty check, which may raise MessageService::information. A cursor held through that message would be wrong. So I want the wait cursor scoped tightly around just the read. I'll use the project's karve::ui::WaitCursor RAII guard in its own brace block rather than calling QApplication::setOverrideCursor and restoreOverrideCursor by hand. The guard restores the cursor even when open throws, which matters because a failed query raises EDatabaseError and the error dialog should see the usual cursor.

A test should show three things. While the relatorio query emits opened, the override cursor is Qt::WaitCursor. Each message handler call sees no override cursor. After an EAbort or an EDatabaseError (provoked by dropping karve_mat.estoque), no override cursor is left on the stack. That check covers a leak on both the normal and the exception path. The comparative path gets the same scoped guard around run.